When the pane fails to write its settings file, the user gets no sign of it and the code has no record of why. Every page also repeats the same steps for a user's edit: store the value, mark the profile as unsaved, save with the pane's notification. Each page also spells out the settings domain and notification names itself. I want one way to record a user's change that reports whether the file was written. A failed write should keep the file path and the system's error text so a page can show it. A failed change must not be lost, so a later save retries it.

Today `writeTable` returns a plain bool. When the XML conversion, the step that moves an unreadable file aside, or `AtomicFile::write` fails, the caller sees only false, and the reason is gone. The pages that record an edit probably call `setObject`, set `profileSaved` to false and call `saveWithNotification` themselves. They also pass the identifier and notification strings to `loadFromIdentifier` on their own. That is a lot of copies of a small protocol, and any page that forgets to mark the profile unsaved, or drops the bool, fails without notice.

I will split the work. `writeTableOnce` returns a `Status`, which needs `Result.h`. It gives each failure its own text: the conversion's error, a fixed message when the unreadable file can't be kept aside, or the atomic write's own error. `writeTable` then becomes the one place that sets `_lastSaveFailure` (path plus message) or clears it on success, and it still returns bool. Existing callers of the save functions don't change. I considered changing every save path to return `Status`, but recording the last failure on the store is less churn, and any page can read it through `lastSaveFailure()` when it reports an error. On top of that come `change` and `saveChange`. They are `[[nodiscard]]` so callers have to handle the result. `change` stores the value, and `saveChange` marks `profileSaved` false before saving. The forms without a notification argument use the store's own `_notification`.

A failed write leaves the value and the unsaved mark in memory, so the next save retries them. The failure record must be cleared by any successful write, not only one made through `change`. Putting it in `writeTable` covers that. `paneStore` calls `loadFromIdentifier` on every call. I'm assuming that returns early once the table is loaded, which I still need to check, because otherwise each page would re-read the file.

The base view controller's new constructor will call `paneStore`, so every table page starts with the settings loaded. The pages that save edits still need moving over to `change`, and the literal domain strings elsewhere should switch to the shared constants. Tests should check several things: a failed write against an unwritable path records that path and a non-empty message, and a later success clears it. After a failed `change`, the value is still readable and `profileSaved` is false. `change` with no notification uses the store's own.